The run state is a flat collection of unrelated fields. The name of the file the common words were last read from is stored under a name taken from the settings window's text box, even though the core logic depends on it. Flags that describe the current session, such as whether start-up has finished, whether words have been counted, whether common words are loaded and whether a stop was requested, sit beside everything else. I want each of these values grouped with the data it belongs to, so that the state is easier to follow. Program behaviour must stay exactly as it is.

At present the common-words code reads and writes `run.txbCommonWordsFile`, `run.commonWordsLoaded` and `run.wordsGot` directly on `RunState`. The first of these is named after a `QLineEdit`, but it is not a view detail. It records which file the words now in `run.lists.commonWords` came from. That file can differ from `settings.ignore.CommonWordsFile` when an input file's language points to another list. `OfferToReadCommonWords` relies on exactly that difference to decide whether the loaded words are still valid, and `ChooseCommonWordsForInputFile` uses it to keep the loaded list when it is the file at `CommonWordsFileNames[6]` or already matches the setting.

The problem is organisation, not behaviour. A widget-style name in the core state suggests the GUI owns the value. The run-wide flags are also mixed in with results and settings, so it is hard to tell what is per-session and what is persistent. I plan to move the file name into `WordLists` next to `commonWords`, because the list and the file it came from belong together. I will give it a comment saying why it can differ from the setting. The session flags (`commonWordsLoaded`, `wordsGot`, `startUpCompleted`, `stopRequested`) go into a session group, and the counted table moves under a result group. Folding the name into `Settings` would be wrong, because settings are what get saved, and the whole point of this value is that it can disagree with the saved path. `HandlersMuted` only guards re-entrancy in the settings window's checkbox handlers, so it probably belongs on that form as a member rather than in shared state.

In this file the change is mechanical. `LoadChosenFile`, `AttemptToReadCommonWords`, `ChooseCommonWordsForInputFile` and `OfferToReadCommonWords` switch to `run.lists.commonWordsFile` and `run.session.*`. I have to keep every comparison as it is: the `FileNameOf(...) == CommonWordsFileNames[6]` check, the full-path equality, the clear when the file no longer exists, and the reset of `commonWordsLoaded` only when the names differ. The long condition in `ChooseCommonWordsForInputFile` needs rewrapping, but its logic must not change.

Other places need the same update. The reading code uses the start-up and stop flags, the table, and the fallback path in `ReportMissingFile`. The settings form binds its text box both ways to the file name. The form's handlers check `startUpCompleted` and `wordsGot`, and its muting flag moves onto the form itself. The tests read `state().wordsGot`. Anything else that touches these fields will fail to compile until I update it, which helps me find the rest.

Since nothing should behave differently, the existing tests are the main check. A stopped count must still leave `session.wordsGot` false. Loading a chosen file must still update the text box content. A language switch that lands on the already-loaded file must keep it without reading it again, and naming a different file must mark the words as not loaded.